The BLOB round-trip test only exercises sizes around the 64 KiB segment size and a few MiB. Nothing checks the sizes around the 8 KiB chunk that is read before a BLOB's total length is asked for. That hand-off is where off-by-one mistakes would hide, so those sizes need coverage too.

The reader in the statement backend first fills a fixed `first` array of `kFirstBlobRead` elements. If the BLOB ends within that, it assigns the buffer directly. Otherwise it resizes to the larger of `TotalLength` and what it has read, copies the prefix in, and keeps calling `getSegment`. Once it is past the announced length it spills through an 8192-byte local. I am folding the two read loops into one `fill` helper capped at `kReadSegment`, and reusing `first` for the overflow reads. That reshapes exactly the edge where the first read ends and the length-sized read begins, and the existing sizes never reach that edge.

So I am adding 8191, 8192 and 8193 to `BlobsRoundTripAcrossSegmentBoundaries`. 8191 ends inside the first read. 8192 fills it exactly, and probably still looks unfinished, so it takes the `TotalLength` path with nothing left to fill. 8193 crosses into the second buffer. I keep the 64 KiB and multi-MiB sizes and update the comment to name both boundaries. Each size must read back byte-for-byte equal to what was inserted, with nothing missing or trailing.